Chinese or other non-ASCII window class and name text in the failed-lookup debug message comes out garbled in the log file. The logger now writes message bytes unchanged and expects UTF-8. This message must produce the same bytes under any ANSI code page.

Right now SWindow::LogFailedLookup formats its message using S_CW2A on pszClass and pszName with no code page given. That default is probably the ANSI code page. The file logger used to run every message through AnsiToUtf8, which hid the mismatch. That step is gone: WriteRecord now appends rec.message as raw bytes, and DIAG_LOGW already converts wide text to UTF-8. So this call is left producing ANSI bytes. A class or name the ANSI code page cannot represent is lost, and the rest lands in a UTF-8 file as the wrong bytes.

The fix is to pass CP_UTF8 to both S_CW2A calls. Bringing back a conversion inside the logger would undo the new contract, and already-UTF-8 messages would then get mangled. The null fallbacks to L"" stay as they are. The same message also goes to the else branch, so that output becomes UTF-8 too. That deserves a look, along with any other S_CW2A call that feeds PushLog. A test should pin down that a Chinese name in a failed lookup reaches the log file as exact UTF-8 bytes, whatever GetACP() returns.